When no input is being evaluated, a Ctrl+C can still throw a halt into the console's own code. This happens whenever any try/all, or any catch of every throw, is on the call stack. The halt should fire only while an evaluation under the console's named catch is running, and otherwise be dropped.

Today halt_evaluation asks stack::throw_stop whether a throw named by console_word would stop anywhere. That search, stop_of, returns the nearest frame that is a try/all or a catch that takes the throw, and a catch of every throw takes it. So a plain catch or try/all anywhere on the stack makes the halt fire, even when the console's named catch is absent. That is the case when the console's own code runs after the evaluation has ended. The real test should be whether a catch named console, not a catch of every throw, is on the stack. I'll replace throw_stop with has_named_catch, which scans the frames for a FRAME_CATCH that has saved_values and that passes_by does not pass for the name. Saved_values probably marks a catch with a name.

Inside an evaluation nothing changes. The throw still lands at the nearest catch or try/all, so the evaluation's own handlers still get it first. Stop_of has no other user, so I'll fold its loop into throw_value. The header and the interp test hook halt_to_stop change too. The test that requests an interrupt on "try/all [forever []]" alone would now loop forever, so it needs wrapping in catch/name … 'stop. A new case should pin down that "catch [loop 3 [1]]" with an interrupt pending drops it and yields 1.